The fuzz harness doesn't exercise closing the track window during a run. Users can close it with its close box while the simulation is running. We want the checks to cover that, so a run never continues with its picture gone. The typing actions add noise that hides more useful findings.

Right now the fuzzer's act step picks one of six actions. Two of them type random text into control and track boxes. Because of that, FakeControl has to tell typed text from text the program wrote, using typedByUser. That flag is the only reason the readout check in CheckInvariants skips a box the user typed into. Closing the track window through Form2_Close is never done, so nothing checks what happens to a run in progress when the picture goes away. I'll replace the typing actions with a close-box action, guarded on form2Window being visible. The remaining actions renumber to modulo five. Input::text, kControlBoxes and kTrackBoxes then have no use. Once nothing types, typedByUser and type() go away, setText becomes a plain assignment, and the readout fault no longer needs the typed exemption.

The new invariant keys on the state the button shows. If CommandStart reads "Stop", a run is going and the track window must be visible. Otherwise I report "a run without its picture". I check it before checkRun so it fires even when no frames have been drawn yet. A test should click start, call Form2_Close, and expect either the run stopped or the window kept open. It should also check that the Tv, Tcc and TTime readouts hold plain numbers.